When a batch runs several photos in parallel, the workers can all make their first Lab colour conversion at the same moment. OpenCV builds its conversion tables lazily and without locking, so the workers race on them and can produce corrupt or inconsistent results. Parallel batches should behave reliably from the very first photo.

Right now main parses the arguments, plans the batch with segmora::planBatch, caps per-photo threads through limitThreadsPerPhoto, and then hands the plan to segmora::runBatch. Nothing touches OpenCV's colour conversion before the workers start. OpenCV fills its BGR-to-Lab lookup tables on the first cvtColor call and takes no lock while doing so. If two workers reach their first conversion together, both may write those tables at once. I still need to confirm that the workers really convert to Lab and share a single address space, rather than being fully separate processes that would each have their own copy of the tables.

The smallest fix is to trigger that initialisation once on the main thread before runBatch starts. Converting a single black pixel with COLOR_BGR2Lab is enough, and the call goes after limitThreadsPerPhoto. I would rather not put a mutex around every conversion, because that serialises work that is only unsafe the first time. I also want to avoid depending on OpenCV internals. If the workers use other table-backed conversions, for example Lab2BGR or Luv, I will probably need to warm those up here as well. A test would run a multi-worker batch repeatedly and check that the outputs match a run with a single worker.